The disc and file-reading paths open whatever host path they are given. A FIFO, socket or device node placed where a game file is expected can make a read block indefinitely or return endless data. The folder listing also includes system entries. Every place that reads game or tool input from the host should refuse anything that is not a regular file. The check should hold even if the folder changes between listing and opening.

Right now OpenDiscFile builds a QFile on the translated host path and opens it read-only, adding Unbuffered on request. DiscListing::Open does the same for names inside a listed folder. ListDiscFolder iterates with QDir::Files | QDir::Hidden | QDir::System. On Unix, QDir::System is what lets FIFOs, sockets and device nodes into the listing. QFile::open on a FIFO can block until a writer appears, and a character device can feed data without end. Nothing here asks what kind of entry the path is.

Dropping QDir::System from the iterator flags is the cheap half. The listing comes from the iterator itself, so no per-file stat is added. It still is not enough, because an entry can be swapped between listing and opening. I also don't want to copy a type check into every caller. That is why I'm routing both opens through one shared helper that opens only regular files. It takes the same unbuffered flag and returns null on refusal, so callers keep their existing null checks. Links still go through OpenDiscFile, so they get the same check after resolution. The helper has to avoid blocking on a FIFO during the open itself, not only check afterwards. I need to confirm its implementation does that.

The same pattern appears in the audio wave loading, the mixer, the ceremony logo and several quarxtool commands, so those move to the helper too. A test should place a FIFO in a listed folder and check two things. It must not appear in the listing, and opening it by name must return null without hanging.